The update window's "detect" button currently does nothing. Pressing it should run an update check against the application's path, fill the info box with the result (scrolled to the top), and tell the user with a message box, titled with the application's title, when there is a new update notice. Closing the window while a check is still running should end that check at once, and the check must not touch the window after it is closed. Without this, users never see update information.

Right now cmDetect_Click has an empty body and closeEvent only accepts the event, so the window is a shell: the button shows nothing and the txInfo box stays empty. The checking logic lives in UpdateCheck, which takes a view to report into. That means the window has to own a check, built from CApp::instance().Path(), and act as that view.

I make UpdateWindow inherit privately from UpdateView and override setInfoText and informNewNotice. Private inheritance keeps the callbacks off the window's public surface while still letting the check call back. setInfoText runs the text through m_form.present, so it matches the variant's presentation, and then moves the cursor to position 0 so the user starts reading at the top. informNewNotice goes through windowServices().inform rather than a raw QMessageBox, so tests can record the prompt through the scripted services. The click handler just forwards to m_check.cmDetect_Click(*this).

The tricky case is closing during a check. A scan probably pumps messages through processPendingMessages, so a close can arrive in the middle of it. closeEvent checks isRunning and calls abort, after which the check should leave the window alone. The scripted services' onPending hook allows a test to close the window mid-check and then assert that no further text or prompt shows up. Other tests should cover the info text landing with the cursor at the top and the notice prompt carrying the app title.